After an export walks every row of the goods table while the views are suspended, resuming the views makes the finder throw away all its search blocks and start over, even though no row changed. Searching after an export should reuse what the finder already knows.

Right now GoodsRefreshAll clears Blocks and rebuilds one per BlockRows span covering every row, so all cached search state is gone. The constructor calls it too. Any walk under SuspendViews/ResumeViews that only reads rows, as an export does, still wakes the views through a refresh-all, so the finder's blocks are dropped for nothing. The table probably keeps a ChangeCount, and I can compare against it. I'll move the rebuild into a Restart that records the count in a Seen field, have the constructor call Restart directly, and have GoodsRefreshAll restart only when the count has moved.

For this to hold, Seen has to follow every change the finder already tracks by itself. GoodsRowChanged, GoodsEndInsert and GoodsEndRemove each need to update Seen. Otherwise a later idle refresh would wrongly restart. TFindingsList has the same problem and gets the same guard. The randomized finder test should add a case where every row is walked while the views are suspended. Finds must still match a fresh scan after it.